The SKAPAFIL window and the code it calls use a loose set of flat top-level namespaces. The window's own identifiers sit in `skapafil`, and the year-span and report-file logic sits in `report`. Elsewhere in the codebase the same pattern shows up: `cp1252` and `viskort` are not nested under the layer they belong to. This makes it hard to tell which part of the program owns which code, and the short names are likely to collide.

The goal is a namespace layout that follows the project's layers, so that the report logic and this window's identifiers read as part of course maintenance. The window's behaviour, messages and the report files it writes must not change.

SKAPAFIL currently brings in its control identifiers with `using namespace skapafil`. It calls several free functions through the `report::` prefix: `yearResetDue` and `yearReset` (which returns a `YearSpan`), `makeReport` (which returns a `Report`), `reportFileName`, `reportFileBytes` and `reportWrittenMessage`. The logic behind these calls is sound. The problem is only where the names live. `report` is a generic top-level name that says nothing about ownership, and the same restructuring nests `cp1252` under `store` and `viskort` under `scorecard`. I'm moving the report logic into `maintenance`. I'm putting the window's enum namespace under it as `maintenance::skapafil`, so the window and its logic sit together in the maintenance area.

I'm doing a plain rename rather than leaving `namespace report = maintenance;` aliases behind. Aliases would keep the old flat names alive, which defeats the point. There are few call sites: this window, the report tests, and the benchmark that builds a 2001-round report. It's cleaner to change every one of them. In this file that means swapping the `report::` prefix for `maintenance::` in `SKAPAFIL_L_Bana_Click`, `resetYears` and `writeReport`, and updating the using-directive. The `reportFileBytes` call gets longer, so I'm rewrapping it, but nothing about its arguments changes. The values passed are the same as before: the scroll-bar values, the captions, the course row, and `m_state.hal_par`. The window still stores `made.tally.pars` back into `hal_par`. The year bars still get their maximum clamped with `std::max(span.last, span.first)`.

The rest of this work happens elsewhere. The header or headers declaring these functions and the `skapafil` enums need their namespace changed. I still need to check that nothing else refers to `report::` or the bare `skapafil`. The tests don't need new assertions. The existing expectations on file names, the "Har skapat information…" message, the round lines and the byte layout stay the same under the new qualifiers. They should keep passing, which shows the move changed nothing.